The evaluation panel only refuses pavement values that aren't positive numbers. A value the charts don't cover, such as a slab typed in metres (0.35) or a modulus of 5 MPa/m, is accepted and quietly rated off the chart. Such values should be refused with one sentence that names the value and the range the chart covers.

Today the pavement checks look at each value alone. The file loader's valueProblem pairs each one with a harmless partner (thickness 0 or 1 for the strength or modulus, strength or modulus 1 for the thickness), so the problem names the right field. That catches "not a number" and "zero", but not values outside the chart. The slab range depends on K: the CLI message reads "40 to 1565 mm on K = 75 MPa/m". So a thickness can only be judged next to the real modulus, and a harmless partner cannot stand in for it. I'll check both values together with one routine. It says which value is at fault and gives the full sentence, and the panel, the file loader and the command line all share it.

In the panel test I pin down two cases. The first is K 75 with slab 0.35, which must show the full range sentence. The second is modulus 5 with slab 300, which must name "bearing modulus 5 MPa/m is outside". In both cases nothing may be shown. The flexible chart tops out at 350 kN, so the StrongSubgrade reading at 5000 has to come down to 350, where it still sits inside the range.